Today the save history keeps a full copy of every old tag body, including large ones that a save leaves untouched in the file, such as an embedded cover. That wastes space and time on every save. The history should stop copying bodies that are still in the file, yet still be able to restore old tags exactly, and it should notice and report when the file no longer holds them.

Right now `AddEntry` splits the old head with `SplitForStore(old->head)` into a recipe and chunks, and `OldRegions(entry)` rebuilds the head only from stored chunks. So a cover that the save leaves in the file still gets hashed and stored, or linked. I want the recorder's `ReplacedRegions` to carry the stretches that stay in the file. Each one records where it sits in the old head, where it sits in the file, and its length. The recipe would then name those stretches with a digest of their edges instead of copying their bytes. Reading the whole stretch to verify it would cost as much as keeping it.

To support that, `OldRegions` needs a way to read bytes from the file. I plan to add an `InFileLookup` parameter, defaulting to empty so existing callers still compile. It will also return the rebuilt stretch list in `kept`. There is one more case: the file has changed since the save and the bytes no longer match. Plain damage returns none, and so does this case, so a `fileChanged` out flag is needed to let callers tell the two apart. The header will also need `history/TagRecipe.h`. Tests should pin down three things: a head rebuilt through the lookup matches byte for byte, a file edited after the save sets `fileChanged`, and a stretch that crosses a frame is refused.